The headless backend's tooltip transcript shows text that is no longer on screen. Text painted over by a partial fill, drawn over at the same spot, or cut off when the popup shrinks still shows up. The transcript should list only the text a user would actually see, top to bottom.

Right now the backend keeps a plain list of strings for each window in drawn_. DrawText throws away its x and y and appends the string. FillRect clears the list only when the fill covers the whole client rect. So a small fill that repaints a shorter description leaves the longer text behind. Drawing again at the same place piles up duplicates. A window that shrinks keeps lines that now fall outside it. TranscribeToolTip joins the list in the order the texts were drawn, which is not always the order on screen.

To fix this I need to store where each text starts. I'll keep a small struct with x, y and the text. DrawText replaces any entry that has the same origin. A partial FillRect drops entries whose origin lies inside the filled rect. A full fill still clears everything. A new PlaceNativeWindow override, called when the window is positioned, drops entries whose origin falls outside the client rect. Checking only the origin, not the text's full extent, is deliberate: the font metrics aren't known here. The transcript then sorts by y, then x. A test should cover a shrink-fill, a cutoff line, and redrawing at the same place.